When zoomed in, the paint view blurs the picture: pixels are smoothly interpolated rather than shown as crisp blocks. Pick Color can then return a blended colour at edges that the picture does not contain. The zoom view should show each pixel as a block of its exact colour.

Right now SetZoomView sets ResizeFactorX and ResizeFactorY to ZoomFactor, loads the actual-size picture from picZoom into picPaint, and runs ApplyPictureEffect with EffectResize. That path goes through effects::resample, which averages the area each view pixel covers. Only whole-number enlargements come out exact. At factors such as 1.25 or 1.5625, pixels along block edges become blends. That looks wrong for a paint program's zoom, and Pick Color reads those blended view pixels.

I'll split the sizing and scratch handling of the resize case into a helper that takes the kernel. A separate ApplyZoomView will then use a pixel-repeating kernel when both factors exceed 1, and resample otherwise. Reduced views still average, as before. The zoom view keeps the size the resize effect gives, so the call sites here only swap one call. The mapping from a view pixel to its source pixel is index times pictureSide over viewSide, computed in 64-bit. Tests should check that an enlarged view pixel equals that source pixel exactly. They should check that block runs stay within one pixel of the factor, that reduced views match the reference resample, and that Pick Color returns the picture's own colour at corners while zoomed in and out.